The detection list shows only a file's name, size and modified time. It does not say whether a JPEG is cut short, has data after its end, or is damaged. Users want that state in the details view, sortable with cut files ordered by how much of the picture is there, and visible in the other views too.

Right now the model's rows carry caption, sizeText, timeText and icon, and the model has three columns: name, size and updated time. The thumbnail decode already looks at each stream and could say how it ends, but that result probably goes no further than the walk. I want two more fields on the row. One is a display string, empty for a complete file. The other is a numeric key, so sorting does not compare Japanese text. For a cut file the key is the fraction present, which falls between 0 and 1. Trailing data, damaged and complete files get fixed keys above that range. The cut percentage is rounded down and capped at 99 so a nearly whole file never reads as 100 %. Both values are computed by static helpers that take a JpegCheck, so the header has to include the JPEG decoder header.

The other views have no state column, so for column 0 the tooltip shows the caption with the state on the next line. The scan window fills both fields when it appends a row. Existing tests that aggregate-initialise a row will need the two extra members. A test should build cut, padded and damaged files, check each state's text, sort by column 3 and expect the less complete cut file first, and check the icon view's tooltip.